Filtering a large log by IP address is slower than it should be. For every line, the address criterion the user typed (a single address, a range, or a network with its mask) is parsed again from text before the line's address is compared. I want that criterion read once when the search is set up, and each line only compared against it. Which lines match must not change, including lines with an empty or unreadable address.

Today `Selection::Decide` skips the address test only when the layout has no address column (`map.ip_address == 0`). Otherwise it calls `PassesAddress` with the raw `CriteriaTexts`. That function returns true when `ip_address1` is empty. For an empty line address, it compares `InetAddr(ip_address1)` with 0.0.0.0. With no second address, it tests equality. Otherwise it uses `IsIpInRange`, or, when `subnet` is set, `IsIpInSubnet`, where a `RuntimeError` counts as a pass. So every line re-runs `InetAddr` on the criterion strings, and the subnet case may build and catch an exception per line. `Criteria` already compiles the other text criteria once in its constructor, so the address belongs there too: compile it when `map_.ip_address > 0`, keep it as a member exposed through `ip()`, and leave it inactive otherwise.

`Decide` then asks `ip.active()` and `ip.Takes(column)`. Because the compiled criterion is only built when the layout has an address column, it stays inactive in any layout without one. That replaces the `map.ip_address == 0` check and lets `PassesAddress` go from the source and its header, along with the `runtime_error` and `ipv4` includes. The compiled type must also keep every old rule: inactive when the first address is empty, the 0.0.0.0 match for empty line addresses, exact match, inclusive or exclusive range as `IsIpInRange` did, and a subnet pass for an address it cannot read. The current callers of `PassesAddress` and its tests still need a look. Tests should pin each of those cases through `Decide`, plus a layout with no address column.